When a person package is opened for import, the preview works out at once what the import would do for every person: who is added, who is renamed, who is refused and why. For a very large package, say a million people, this roughly doubles what the preview holds in memory and makes opening it take many seconds longer. We want large packages to open quickly and defer that planning until the host actually asks for a dry run. The plan it gives then must match what the real import does, just as it does for small packages today.

Right now the plan is built inside the preview-plan constructor. It reads the package's items with ReadImportItems, opens an ImportPlanSession over the store, and fills the ImportAccount model named PlanName. That happens for every package regardless of size, and the size is the whole problem. The session holds an image of the store, the items are a second copy of the package, and both are created before the user has seen anything.

My approach is to keep the PackageFiles and split the read into its own step. Above a threshold of 200,000 people, which tests can adjust, the model gets a row source that runs the plan the first time it is asked, behind a progress window on the host. Until then the preview only publishes a line saying the plan will be worked out during the dry run.

A background thread or an incremental plan looks tempting, but both would hold the same memory. The point is to never build the plan unless a dry run needs it. One consequence on the host side is that planImport must read the rows before it reads the summary and failure properties. Reading the rows is what makes a deferred plan, so reading them later would leave those properties holding what was published before the plan.

The test should reuse the existing preview-versus-import comparison, which is why I'm pulling the row check into a small helper. It should then reopen a package with the limit set to 2 and the same store contents. The checks are: before any read, the plan line reads "导入预计: 共 N 人, 人数较多, 预演时再计算". Reading the rows gives exactly the rows the real import produced. Afterwards the line is the normal one. The limit has to go back to 200,000 afterwards, and the login-name generator has to be reset so the names match.